Several sources in the project don't match what the formatter produces. Examples are wrapped constructor signatures, lambda layouts, and misaligned trailing comments. That makes a format check fail and clutters later diffs with whitespace noise. The code should be brought in line with the formatter output, with no change in behaviour.

The RedirAdapter constructor signature is split across two lines even though it fits within the column limit on one. In the "stats" branch of command, the count_if call puts its lambda body on separate lines where the formatter wants it inline. The other sources show the same kind of drift. These include the make_unique call that builds the adapter, the trailing comments on the BusSpeed fields, a test expectation comment, parser callback lambdas, a capability initializer list, and a long printf in the C test. Every one is a layout difference only.

I'm rerunning the formatter over these files rather than adjusting them by hand. That keeps the result identical to what a format check will expect. I need to keep token content unchanged, so the stats reply text and the in/held counting stay exactly as they are. No behavioural test is needed. The existing suites should still pass, and a formatter dry-run should report these files as clean.